When I drag a selected element in the designer and then bring the mouse back to within a few pixels of where I pressed, the element stays where it was last moved instead of following the pointer back. A drag that ends near its start should put the element back and leave no undo step.

In mouseMoveEvent the Drag::Move branch returns early whenever the pointer's manhattan distance from pressViewport is below QApplication::startDragDistance(). That threshold is meant to stop a shaky click from counting as a move. But it is checked on every move event, not just before the drag starts. Once the user has dragged away and comes back inside that small radius, the event is ignored. The last moveSelection offset stays in place, so the element is left displaced and an undo step is probably recorded on release.

I'll add a moving member next to collapseOnRelease and reset it in mousePressEvent. The threshold will only apply while moving is false. After the first move past it, moving is set to true and every later event calls moveSelection with sp - pressScene, so a return to the start yields an offset near zero. I'm keeping the threshold rather than dropping it, because the small-jitter click still needs to pick a single element through collapseOnRelease.

The test presses on a label and moves (40,30), then (1,1). It releases at (1,1) and checks that the definition is unchanged and canUndo() is false. One thing still needs checking: whether snapping an offset of (1,1) lands exactly on the original position.